If a folder exists where the screen list file is expected, loading should behave as if no list exists: the default screen is available in memory and the folder stays as it is. Today the loader does not check for this case, so a stray folder is not handled cleanly.

CScreenData::Load resets the data, calls ReadWholeFile on the path and parses whatever it gets. If nothing is parsed and createDefault is set, it builds the default screen and calls Save on the same path. ReadWholeFile never checks whether the path is a regular file. Opening a stream on a directory can succeed on some platforms, and the read that follows is unpredictable. I still need to check what Save does when the target is a folder. The simplest fix is to read only when std::filesystem::is_regular_file reports true. I will use the error_code overload so a failed stat counts as "no list" and does not throw. Devices are handled the same way. ImportPartRows has the same weakness and gets the same guard.

The test creates a directory named screen.cfg and calls Load with createDefault. It should get exactly one screen, the default cross, and afterwards the path should still be a directory. That confirms the attempted Save did not replace or remove the folder.